A queue drag to the left with the last entry active moves that entry, but the coverage map is not rebuilt, because no entries follow it to shift. Cells that earlier edits left stale therefore stay wrong. Every queue step, including this one, should leave the map matching the timeline. The randomized edit-sequence test must expect a rebuild in that case too.

The randomized edit sequence predicts when an operation rebuilds the map. For MoveBehind it now expects a rebuild only when head lies inside 0..Count()-1. For a queue step it requires delta > 0 or an entry after the active one. Both predictions mirror MoveBehind's early return for a head past the last entry. That early return skips FinishManyMoved, so a left queue drag of the last entry leaves stale cells in WavSel. I am changing MoveBehind so a head at or past Count() shifts nothing but still calls FinishManyMoved. The test's expectations have to follow. For MoveBehind the rule becomes head >= 0 and ActiveSub < Count(). For the queue it becomes Dragging, DragMode == 1 and valid. The delta computation is then no longer needed.

A negative head or an active entry outside the timeline still does nothing, so those guards stay. The unit test pins down a few things for heads 3 and 40, including the extreme step INT32_MIN. Times stay unchanged, the map matches the timeline again, every entry is marked Changed, and SubDirty is set. A separate case drags the last entry left and checks that the map is repaired.